The test helpers that build a one-device preset document always write oversampling as 0, always switch every placed device on, and only support the fixed layout of the main input through one device to the main output. So a test cannot run a device chain at a higher internal rate, cannot place a device switched off, and cannot arrange its own devices in a full document. Other tests are starting to check latency reporting at rates like 64 kHz, where a longer transform sets the latency. The document-level tests need the same reach so that latency compensation can be checked through the whole preset.

Today `placedDevice` always writes the "on" node as "1". `oneDeviceDocument` both lays out the devices and wraps them in the preset: a control node, "enable" on, "oversampling" fixed at "0", "latcomp" at "2", "limiter" at "0", empty modsources and modassignments, and the Tarvex VERSION 58 envelope passed through `binaryDocument`. The wrapping is tied to the one-device layout, so a test that wants some other arrangement, such as two devices in series or a device switched off, has to copy all of it. The oversampling is hard-wired, so no document test can push the engine to a doubled or quadrupled internal rate. That is where the longer transforms, and the latencies that tests elsewhere now pin down, come into play.

I plan to split the wrapping out into its own helper, `documentOf`, which takes the devices string and an oversampling value defaulting to 0, and keeps everything else exactly as it is now. `oneDeviceDocument` gains the same defaulted `oversampling` parameter and just hands its devices over. `placedDevice` gains a trailing `on` flag defaulting to true and writes "1" or "0". I considered an options struct, or more parameters on `oneDeviceDocument` alone. But the layout and the document envelope are separate concerns, and defaulted trailing parameters mean no existing caller has to change. Every current call keeps producing the same bytes, except the fresh uuid each device already gets.

Edge cases. `on` comes after `values`, so a caller who wants an off device with no extra values must pass an empty string for values explicitly. That is slightly awkward but keeps the order stable. The oversampling value is written verbatim as an int. I should check what range the preset loader accepts and whether it means a factor index or an exponent before tests pick values. Latency compensation stays at "2", which I take to be full compensation, and the limiter stays off. That keeps the outputs comparable sample for sample.

Tests built on this should place a latent device, such as the tame types, in a document with oversampling set. They should then assert that the main output is the input delayed by exactly the reported latency. They should also cover a switched-off device, for which the output should likely still carry the compensated delay. The existing one-device tests should pass unchanged, which confirms the defaults reproduce the old document.